Opening a project today comes up with no user layers. The layer definitions, local layer settings and layer files are never read, and the layer tab of the drawer stays empty. The project loader only carries comments saying the layers arrive later, plus a few leftover modified flags that nothing fills. Layers are part of every project, so a project should open with its layers read, checked and listed, saved back when the checks change them, and cleared when another project opens. The main form should also drop state that no longer belongs to it.

Right now the main form owns the map canvas, the tiled map, navigation and the project controller. LoadProject clears tiles and maps, and step 8 is only a note that user layers will come with a layer controller. TProjectController still has Layers_Modified and LayersLocal_Modified, which it resets to false and never uses otherwise. The main form has SuperLayerChangeActive, which FormCreate resets alongside MapChangeActive. All of this is layer state with nowhere to live.

I'm adding a TLayersController, built in WireControllers from TLayersWidgets::Find(*this) and the progress controller. The project needs it at load time, so I create it before the project controller and pass it in by reference. I'm not hanging it off a hook, because a reference makes the dependency explicit and can never be null. The project then calls m_layers.Clear() while it resets, and SetOlderLayerFiles plus LoadAll in step 8. The modified flags and SuperLayerChangeActive move into the layer controller's domain and drop out of the form and the project. The layers need the project's ini file, but the project is built after them. So the Ini hook checks m_project for null and returns nullptr until a project exists. The remaining hooks (Review, CloseDrawer, OpenDrawer, PrepareSuperdialog and ActiveTool) reach back into the form the same way navigation's hooks do.

Destruction order matters. The project holds a reference to the layers, so I reset m_project before m_layers, and the layers before navigation, tiles and canvas. I also declare m_layers before m_project in the header so the default member order agrees. The header needs a forward declaration, a Layers() accessor and an ActiveLayerCombo widget pointer.

A test should open a project with layers and check that they are listed, then open a second project and check that the first one's layers are gone. It should also check that the form tears down cleanly with no project open.